After a large preview, the main page keeps holding all the memory it used. The only way to get that memory back today is to restart the program. The main page should be able to start over fresh, set up as it was at start-up, so the memory goes back to the system. When that cannot be done, the caller should be told.

Today InitDialog creates the QWebEngineView and gives it one HostPage for the life of the dialog. It hooks up loadFinished to ProbePage and renderProcessTerminated to RestartPage, then never replaces that page. Whatever a big preview made the renderer hold stays there. Reloading the same page probably keeps the same renderer process, so I want a fresh HostPage. I also want the old page deleted before the new one loads, so its renderer ends first.

I'll move the page creation and its two connections into SetUpPage, called both by InitDialog and by the new public RenewPage on CWbb. RenewPage refuses while ScriptsBusy(). It clears pendingEvents_ and navigationPending, because they belong to the old page, and returns pageLoaded_ after LoadPage.

The new page only has the page's own text, so the caller must set it up again. RenewMainPage in the application code reapplies the bindings, filing folder, copy fields and counts, and returns false on CException.

A test should check that renewal is refused while a script is awaited, and that after it the terminate-restart hook is still attached.